The additional SMS texts dialog (the two GPRS texts) loses or changes characters. It converts through the generic language text conversion and re-encodes on write. Characters the module's SMS charset holds can come back altered, and the edits take no notice of the module's byte width. The dialog's defaults button also goes through that conversion. Loading a template and then opening the dialog reads the module again, which throws away the template's texts before they are written. The texts should be kept byte-exact, capped at the module's width, and a loaded template's texts should stay until they are written.

Today TForm6 builds its two line edits with no length limit. On write, TntButton53Click stores LangFromUnicode of the edit text into AdditionalSMSTexts, then sends TForm2::EncodeSmsText of that stored text. So the stored value is language text, not module bytes, and every round trip goes Unicode to language bytes to SMS bytes. The defaults button sets LangMessage(16) and LangMessage(17) as Unicode. FormShow always calls SendSeries to read both texts from the device.

The input SMS edits on the inputs page are moving to TForm2::HoldSmsBytes, SetSmsBytes and SmsBytes. Those helpers hold the module's bytes directly, and the template code now decodes module bytes to language text only when saving. So AdditionalSMSTexts has to hold module bytes, or the template save would decode text that was never encoded. I'll have both edits use HoldSmsBytes with SMSTextWidth. On write, I'll store TForm2::SmsBytes(edit) and send AdditionalSMSTexts[i] as it is, with no second encoding. For defaults, I'll encode GetLangMessage(16) and (17) with EncodeSmsText and set them as bytes. That is why the include changes from LangText.h to Kalbos.h.

For the template case, FormShow should check TemplateLoaded. If it is set, the dialog just calls HoldMainWindow and skips the read, so the edits keep showing what the load put in. I could read from the device and then overwrite with the template values, but that costs link traffic and races with the replies. Skipping the read is simpler. Something must still fill the edits from AdditionalSMSTexts when a template loads, and clear TemplateLoaded after a write. I need to check that the template load path does both.

Edge cases: a byte the charset cannot show in Unicode must survive a round trip when the user doesn't touch it. The width limit should count module bytes, not QString characters. Tests should cover these: a template text saved and loaded comes back as the same bytes; writing sends exactly the stored bytes, with no double encoding; the defaults are encoded once; and FormShow with TemplateLoaded set sends no read requests.